Callers of FormatInchesForDisplay get the kept length only through globals that every call overwrites. Callers then have to read and reset that shared state, and tests have to clear it in teardown. Callers should receive the kept length directly from the call, with no hidden shared state.

Today FormatInchesForDisplay writes its kept length and text into gLastDisplayValue and gLastDisplayText. Some callers read the value and then zero it; others only zero it. The helpers storedTwice and shown in this test file zero gLastDisplayValue after each call only to keep the globals tidy. storedFeet reads the global right after readNamingBox and then resets it. This couples unrelated calls, and tests must restore the globals in TearDown. The order of calls also matters: one test checks that a failed call leaves the last display untouched.

I will keep the one-argument FormatInchesForDisplay and add an overload that takes an optional double* keptInches. It writes v there when the pointer is non-null. Then I can drop both globals entirely. I do not keep them alongside the new form, because keeping them would preserve the hidden state. In these helpers the resets simply disappear, and shown returns the formatted string directly. Every other reader of the globals has to move too: storedFeet, the fuzz exercise, the translator and editor tests, and the TearDown resets. Tests should pin down that kept is 0 where the display is "0" (for example 0.000015), and that it equals 150.5 under the German locale.